The interpreter keeps per-thread pools of freed objects, such as value representations and call-frame variables, and reuses them. These pools get in the way when debugging with memory-error tools or when chasing lifetime bugs, because reused objects hide use-after-free and leaks. We want a single build-time switch that turns all such reuse off, so every allocation and release goes straight to the allocator.

Today `make_rep` pulls a `Rep` from `stock()` unless `stock_gone` is set, and `destroy` hands the rep back when the stock has room (under `kStockSize`) and the text capacity is small enough. The variable code does the same with the thread-local `spare_vars`. Under a sanitizer a recycled rep or var looks alive, so stale pointers into it go unreported. I want one compile-time constant, `kThreadCaches`, in a shared support header, so every pool obeys the same switch.

I will put the check beside `stock_gone` in the existing conditions. When caches are off, `make_rep` then falls through to fresh allocation, and `destroy` returns right after taking ownership, so the `unique_ptr` frees the rep. Because the constant is constexpr, the normal build probably compiles to the same code. Other thread caches in the project probably need the same gate, and I still have to look for them. A test should build with the switch off and check that values and frame variables still behave correctly.